The sources sit in one flat include namespace, with headers like ConstStr.h and LanguageFile.h pulled in by bare name from everywhere. We want the code grouped into areas such as shared, platform, settings, scheduler and report, with includes that name the area. We also want the code formatted uniformly with the project's line-length and wrapping rules. Today it is hard to tell where a dependency lives, and formatting drifts from file to file.

LocalizeForm's source includes ConstStr.h and LanguageFile.h by bare name. That only works while every header sits on one flat include path. Once the shared headers move under a shared area, these includes have to say so, as shared/ConstStr.h and shared/LanguageFile.h. I could add every new subdirectory to the include path and keep the bare names. That would undo the point of the regrouping, because a reader still could not see which area a dependency comes from. So I spell out the area prefix relative to the source root.

The tests that use these headers need the same treatment. The ViewRep test now includes shared/widgets/LocalizeForm.h, which probably means LocalizeForm itself moves under shared/widgets. The build's include directories also need a look, so that the root resolves these prefixed paths. I'm running the formatter in the same pass with a wider column limit. That joins the FormTranslator constructor onto one line, puts translateNamedCaptions' parameters on one line, and rewraps the Common button name list. None of this changes behaviour. The existing localisation tests, such as ToolsAreLocalisedByTheirNames, should still build and pass with only their includes and layout changed, and that is the check that only includes and layout have moved.